Some test sources no longer match the project's formatting rules. A few calls run past the column limit, and in one file the include order differs from what the formatter wants. The tests should be brought back in line so a formatting check passes cleanly and later diffs hold only real changes.

In the script engine tests, the ternary inside EXPECT_EQ in OsRestrictionTable wraps at an odd point, and the single-line EXPECT_EQ in CondSkipsLinesAndLinesMayOverrideTheirSection is too long. I will reflow both the way the formatter lays them out. The ternary gets its "?" and ":" branches on separate lines, and the run(...) argument moves to its own continuation line. Companion test files have the same kind of drift: an over-long registry lookup, a long regOpenKey comparison, and a windows.h include that sits apart from the gtest include. The formatter wants that include sorted into the same block.

No behaviour changes. The test strings, the case table and the expected actions stay exactly as they are, so the only real risk is a mistyped literal during the reflow. The include reorder deserves a quick look to make sure nothing depends on windows.h coming first. The check to pin down is that the formatter reports no differences afterwards and the existing tests still pass unchanged.